Converting large forms between binary and text is too slow. A benchmark checks each conversion against a hex baseline, and large forms must reach at least a third of it. Much of the lost time is plain overhead: memory that is copied or grown more often than needed, and stream reads that assume one call delivers everything. Stream reading also has to be correct for streams that return less than was asked for before they end. The goal is faster conversions with the same output.

Stream::ReadExact makes a single Read call and throws EReadError "Stream read error" when that call returns fewer than n bytes. That is wrong for any stream that legitimately delivers data in pieces. I will loop instead: keep calling Read and advancing the pointer, and throw only when a call returns 0 while bytes are still owed. ReadToEnd has the same flaw, since it sizes a buffer from Remaining() and trusts one Read. When Remaining() is unknown or not positive it returns nothing at all.

For ReadToEnd, the base class already has ContiguousRemainder. When that returns a non-empty view, I copy it in one assign and Seek(Size()) so the position ends where a full read would leave it. Otherwise I read in 64 KiB blocks until Read returns 0. The header comment for ReadToEnd now mentions a reserveExtra argument meant to keep spare capacity behind the data for the caller, so I reserve Remaining(), clamped at 0, plus that extra up front. That saves the caller a reallocation when it appends afterwards. The clamp matters because a negative Remaining() would wrap when cast to size_t.

The converters are also gaining an ExpectWrite hint on output streams. In the temp-file naming I replace the chain of string concatenations with appends onto one leaf string, which avoids building temporaries. Tests should pin down a few cases: ReadExact on a stream that returns short chunks, ReadExact still throwing at a premature end, and ReadToEnd on a non-contiguous stream larger than 64 KiB. ReadToEnd on a memory stream should leave the position at the end.